The test server cannot act as a busy server on demand. The transfer code is about to treat a 503 or 429 as "busy, ask again later" rather than as a failure, so tests need a route that answers busy a chosen number of times, with or without Retry-After. They also need the resumable file's refusals to stay plain failures.

Today the misbehaving server's only route that answers busy a set number of times is /flaky, which gives a fixed two 503s with Retry-After: 0. Its resumable refusals also answer 503 with "busy". Once 503 and 429 mean a busy server that is asked again while a budget lasts, a refusal meant to test failure retries would land on the busy path instead. So I make the refusal a 500 with "failing" as its text, and I update the Resumable comment to match.

For busy cases I add a /later/CODE/N/SECONDS/NAME route. It parses CODE and N from the path and counts requests with CountRequest. While the count is at most N it answers CODE with a small HTML page. It sets Retry-After to SECONDS unless SECONDS is "-", which gives a way to test the case with no header. After that it serves "later". The tests should check both 503 and 429, check the case with and without the header, and check that a run of N busy answers, more than the retries allow, still ends on N+1 requests.